On the game's very first start, a new player lands straight on the title menu with no idea which keys do what. Before the menu is shown, that first start should present the how-to-play page. The page stays up, with no demo starting, until any key is pressed. After that the menu appears, and later starts go directly to the menu.

Today the title scene has two states in startScreen. At 0 the menu is shown and a demo starts after 900 idle frames. At 2 the "START" confirmation is shown with its practice rows. frame() picks menuFrame or confirmationFrame, and menuCursor() is an inline expression that returns menuItem or confirmationRow. I'm adding a third state, 3, for the how-to-play page. start() enters it when a first-start flag (howToPlayFirst) is set, and clears the flag so the page appears only once per run. While the page is up, menuCursor() must return no cursor: tools that read the cursor should see none, and no marker should be drawn. That makes the method too long to stay inline in the header, so I'm moving it out.

The page doesn't count idle frames, so the demo never starts. Any key returns to the menu and saves the keyboard file, which is probably how a "first start" gets detected next time. A test should hold the page for 1000 frames and check that the scene doesn't finish, that there is no marker, and that the keyboard file doesn't exist yet. Then one tap should show the menu on TITLE_START with the file written, and a restarted title should open at the menu.